When a source file changes under a write, the ISO writer and the UDF writer each build their own failure message. Today the two texts happen to match, but they are separate copies and can drift apart. Both writers should report a file that became shorter, or that changed size, with one shared wording, so users see the same reason whichever file system is written.

In IsoSourceStream::refill, a read that returns 0 before the planned size fails with LD_InvalidFile. The text says the file became shorter, with fileRead_ + got out of size() bytes. In keepsSize, a failed fstat or a st_size that differs from added_.st_size fails with the planned size and the current size. SectorStream::readSource and keepsPlannedSize in the UDF path build the same two strings by hand. The wording lives in four places, so an edit to one will probably miss the others.

I am putting two static builders on udf::SourceRead, since both writers already depend on that struct: shorterText(path, read, planned) and changedSizeText(path, planned, now). The current size is signed int64_t because st_size is signed. That keeps its printed value the same. Both call sites of each writer switch to these builders, and the error codes stay as they are. A test should pin the exact text of both messages. It should also check that the ISO and UDF writers produce the same text for the same truncation.